When a kept-alive connection to the API dies after the server has read a request but before it answers, the HTTP library under our client may quietly send that request again on a fresh connection. For a GET that is harmless, and our own retry rule allows one more try anyway. For a POST, PUT or DELETE it can repeat a change on the server. None of the local test peers can reproduce this situation, so we cannot show how many times each method really reaches the server. The test helpers need a peer that can.

The test helpers offer two local peers today. One is a recording HTTP server built on cpp-httplib, which answers every request it gets. The other is RawServer, a raw TCP listener that misbehaves on purpose: it either closes at once or never answers. Neither reproduces the case I need. The httplib server never drops a connection after reading a request. Probably a handler could not do that cleanly anyway without writing some reply. RawServer either hangs up before a request is read or leaves the client waiting until it times out.

The failure I need has an exact shape. The client must first hold a healthy pooled connection, so one request has to get a proper keep-alive answer. The next request must be read in full, so the client has sent every byte, and then the connection must close without a byte in return. That gives the "empty reply from server" condition in which the library is tempted to resend by itself. Any resend has to meet the same fate and be counted, whether it arrives on the old connection or a new one. So the rule is global: the first whole request anywhere gets "HTTP/1.1 200 OK" with Content-Length 2 and body "{}". Every later whole request, on any connection, is recorded and then closed on.

I am writing this as its own small class instead of adding a mode to RawServer. The state spans connections, since the first request is special no matter which socket carries it. It also needs real request framing, which RawServer's close-or-hold behaviour never has to do. A single thread runs a poll loop over the listening socket and every open connection with a 10 ms timeout, so the destructor can set a stop flag, join the thread and close whatever is left. Each connection keeps an input buffer. A request counts as whole once "\r\n\r\n" has arrived and, if a Content-Length header is present, that many body bytes have followed it. I match the header without regard to case by lowercasing a copy of the head and looking for "\r\ncontent-length:". Chunked bodies are not handled. The client probably sends a Content-Length with its POST, PUT and DELETE bodies, but that still needs a look.

There are some edge cases. Several requests may sit in one buffer, so I keep taking whole requests off the buffer until none remains or the connection has been closed. A recv that returns zero or an error closes the connection, and closed entries are removed after each pass. The send of the answer uses MSG_NOSIGNAL so a peer that has already gone cannot kill the test with SIGPIPE. Request lines go into a vector under a mutex, and a requests() accessor returns a copy. Whether a request is the first is decided under the same lock.

The header needs <cctype> for tolower. The comment at the top of the file should now describe the third peer.

The test that uses this peer signs in, calls WhatIsMyIP so a connection is left in the pool, and then makes one call for each method. It checks that the error text is "api: METHOD PATH: empty reply from server". It checks that the server saw one plus the allowed number of sends: one for POST, PUT and DELETE, two for GET. It also checks that every request line after the first is "METHOD PATH HTTP/1.1".